Adding files to an existing compressed TAR (".tgz", ".taz", ".tar.gz") when the GZIP type is chosen goes wrong today. The file is handled as a GZIP that holds a single file, so its entries are not kept and are likely lost or the archive is replaced whole. Adding should treat such a file as the TAR it holds: keep every entry, add the new ones and recompress it under the same name. To decide this safely, the archive engine needs to tell from the content whether a GZIP file wraps a TAR, and whether that answer is sure.

The engine can already read a GZIP header with ReadGzipHeader, which gives the start of the deflate data in DataAt. It can inflate whole members with InflateGzipMembers and check a TAR header with TarChecksumOk. Nothing combines these to say "this GZIP holds a TAR". Extensions are not reliable, so the add path needs a test based on content. I want a cheap probe rather than a full inflate. I start a raw inflate (inflateInit2 with -15) at DataAt and inflate only until 512 bytes come out. I read the input in 64 KiB chunks and stop once 1 << 20 compressed bytes have been read. Then I run TarChecksumOk on that first block. The loop carries on while inflate returns Z_OK, or returns Z_BUF_ERROR only because it ran out of input.

The caller must be able to tell "definitely not a TAR" apart from "cannot tell", because in the second case it falls back to the file name. So I add an optional known flag. It is sure when the magic bytes 1F 8B 08 are missing (no GZIP at all), when the full block was produced, or when the member ended cleanly before 512 bytes (a small file of its own). It is unsure when the magic or the header cannot be read, when inflateInit2 fails, when a read fails, or when the data do not inflate. When no flag is passed, it points at a local so the function can write it without checks.

Elsewhere, the add dialog uses this probe to switch GZIP to TAR. TTar also has to unpack a GZIP input and write the result back in place. Tests should cover these cases:
- a .tgz of a TAR gives true and sure;
- a .gz of a short text gives false and sure;
- a file that is not GZIP gives false and sure;
- a file with corrupt deflate data after a valid header gives false and unsure;
- a GZIP that cuts off before 512 bytes come out gives false and unsure.